Several source files each carry their own private copy of a whitespace-trimming helper, and one of them also has its own ASCII uppercase helper. These copies differ slightly in return type but do the same job. They should use one shared string utility, so that trimming behaves the same everywhere and the duplicates stop drifting apart.

In this file, ExitError::Message trims Stderr with a file-local Trim. That helper strips " \t\r\n\v\f" from both ends and returns a std::string, and the trimmed text is appended after ": " only when it is non-empty. The same helper exists in the remote mirror code, the dbquery builder and the query runner, and the worker code has a local Upper as well. The copies are identical apart from some returning string_view and others std::string. I am switching every caller to base::TrimSpace from internal/base/strings.h. Callers that compare or check emptiness can use the returned view directly. Here I still need an owned string for the concatenation, so I construct std::string err from the returned view.

I assume TrimSpace treats the same six whitespace characters as the local copies. If it does not, empty checks and the mirror marker comparison could behave differently, so I need to look at its definition. A test should pin down that stderr containing only whitespace gives the bare "remote command failed (exit status N)" message. It should also check that surrounding newlines are stripped but inner text is kept unchanged.